On Linux, file names are raw bytes that need not be valid UTF-8: a Latin-1 "é", a stray 0xFF, or a name with a newline in it. Today such files go wrong when they enter through drag-and-drop, the command line (plain paths or file: URLs), or probing. The name gets mangled on its way to the decoder, so the file cannot be opened, or it gets misjudged as a folder or not. Any name the filesystem accepts should reach the engine byte for byte, and any error text should come back readable.

Right now FilterDroppedFiles asks QFileInfo(path).isDir(). FilesFromCommandLine turns file: arguments into paths with QUrl(path).toLocalFile(). ProbeInputFile hands the decoder path.toStdString() and wraps LastErrMsg with Text(). toStdString and QUrl's own parsing both treat the name as UTF-8 text. So bytes that are not valid UTF-8 are lost or replaced before the decoder ever sees them, and the probe fails on a file that exists. The fix is to route every crossing through the shared name-as-bytes helpers: FileNameToStd and FileNameFromStd for the engine, FileNameToBytes for syscalls, and FileNameFromUrl for URLs. The job builder and the download code are moving to the same helpers, so names round-trip identically everywhere.

For the directory check I call stat() on the byte form directly. That keeps the test on exactly the bytes the engine will later open. If stat fails, the path is simply not a directory, and the extension check still decides. The file: case is the tricky one. QUrl reads the argument as text, so I first take its bytes and percent-encode everything outside 0x21–0x7E, which also catches spaces and control characters like a newline. I then build the URL with QUrl::fromEncoded and decode it back with FileNameFromUrl. Two-digit lowercase hex with rightJustified keeps single-digit bytes valid. Percent signs already in the argument are left alone, so existing escapes still decode.

Tests should feed a Latin-1 byte, invalid UTF-8, a four-byte emoji, an embedded newline, and a leading dash through the command line, both as a plain path and as a file: URL. The returned path's bytes should equal the original. A directory with a non-UTF-8 name must be dropped by the filter, and probing such a file should succeed.